The game is German-only, and it is starting to offer English. Players are meant to choose it with the command line, the options file or their locale. The risk is a text the player reads that has no English: a level name, an idle line, an object prompt, a quest title, a dialogue line or a line of dialogues.txt. Such a text would quietly stay German. Every one of these texts needs a translation, and something must catch any that slips through.

The level tables hold German strings directly: each level's name and idleText, and for every ObjectRow its prompt, quest.title and up to four lines, some of them null. The dialogues come from data/text/dialogues.txt, where lines starting with '#' are comments. Nothing in this test file checks that these strings reach the catalogue. A string someone forgets to mark, or leaves out of the English translations, simply shows in German. The walkthrough test probably catches only the dialogue entries it happens to meet, so it cannot serve as the check.

I want one exhaustive test in the level-tables file. It gathers every text from levels 1 to 6, skipping nulls, then adds every non-empty, non-comment line of the dialogues file. It switches to English with useLanguage(Language::English, KORVEL_RUN_DIR "/locale") and expects tr() to differ from the German for each text. Comparing against the German source is the cheapest way to see "untranslated", since gettext returns the msgid when it has no entry. The test needs platform/Language.h and <fstream>. Afterwards it must put German back and unset LANGUAGE, because useLanguage probably sets that variable, and leaving English active would leak into later tests in the same binary. Texts that read the same in both languages would fail this check. None seem likely here, but that needs a look.